When the folder where the open list is kept for crash recovery cannot be written, nothing tells the user. The list silently goes unprotected, and after a crash it is gone without warning. The window should warn once, with the folder and the reason, that the list will not survive a crash, while converting keeps working as usual.

Today MainWindow::KeepList wires the model's change signals to the keeper and calls Changed, and ListKeeper saves through its file after a delay of kDelayMilliseconds. Nothing reports back to the window when that write fails, so an unwritable state folder only means lost recovery data. I want the keeper to accept a callback for problems and the window to turn that into a single Warning message naming the folder and the reason. Two sources of failure exist. One is a folder that is already unusable when keeping starts, which I can check up front with a folder-write probe. The other is a save that fails later, which the file reports and which I queue back to the keeper's thread. Both go through one guard so the user is told only once, even when every later save fails again.

The test in this file should make a plain file and then ask the keeper to use a folder beneath it, so the path cannot exist. It appends a source, waits three save delays so any save failures would already have come in, and checks for exactly one message. That message must be a Warning, and its text must start with "The list will not survive a crash: it cannot be kept in ", then the folder path and "(Not a directory)". Checking for a single message pins down the once-only promise.